The driver and device-name tests are harder to read and maintain than they need to be. In RecordStates, the expected record is filled in with seven separate field assignments. In the DotsAndBlanksThatEndAName table, almost every row writes the same path twice, once narrow and once wide. That doubles the chance of a typo where the two forms drift apart by accident, and it hides the few rows where they are meant to differ. I want these tests shorter and clearer. They must check exactly what they check today and keep every existing row.

Right now RecordStates builds its expected ImageInfo with one assignment per field: fileSize, fileSizeHigh, width, height, depth, flags and readError. Each of these is a plain conditional on row.found or row.result, or a direct copy from the row. The values come in natural pairs and triples: the two halves of the size, the two dimensions, and the three copied fields. I plan to assign each group in one statement with std::tie, using std::make_pair for the conditional pairs and std::tie on the right for the copied triple. The resulting values and the zeroed padding of expected stay the same. The test's comparison of the whole record is unaffected, because only the way the fields are written changes.

The larger problem is the DeviceNames table. Each entry carries path, wide and reached. For all but three rows, wide is just path spelled as a wide literal, so a reader has to compare two long strings character by character to see whether a row is special. Only three rows need a wide form that is not a byte-for-byte widening of the path. The first is the Japanese name, whose narrow form is multibyte. The second is the "?.png ." row, whose wide form is an emoji standing in for the question mark. The third is the deliberate mismatch where the narrow "x.png" is paired with the wide L"x.png.".

I can reorder the struct to path, reached, wide and give wide a default of nullptr. Then most rows need only two initializers, and the exceptions stand out because they carry a third. Inside the loop I build a std::wstring from row.wide when it is present. Otherwise I widen row.path char by char over its strlen. I move that declaration to the top of the loop body. The later substr check already used a local wstring named wide, so that reuses the same variable and the duplicate declaration goes away. Every call to ReachedName then takes wide.c_str() instead of row.wide.

Default member initializers inside an aggregate need C++14 or later, so I should confirm the test target builds at that level. The file also needs <tuple> for std::tie. The companion panel test adds that include, but I still need to check whether this file already has it or gets it indirectly; if not, I add it. std::make_pair needs <utility>, which <tuple> probably brings in, but an explicit include costs nothing if it is missing.

The byte-wise widening is correct only for ASCII paths. A non-ASCII byte in a signed char would sign-extend into a meaningless wchar_t. That is exactly why the Japanese and emoji rows keep an explicit wide form, and why the comment on the table should say the default is "as ASCII". The empty-path row widens to an empty string, which matches the old L"". The backslash-heavy UNC and device-namespace rows are pure ASCII and widen identically.

The assertions themselves stay as they are. The dropped flag must match whether reached is set, and the first byte of the buffer must be written only when something is dropped. The wide result must equal the wide input trimmed by the same number of characters as the narrow one. The tight size checks must accept the exact size and reject one less in either buffer. After the rewrite, each row should still exercise the same inputs, including the mismatched row that must be left alone, so the coverage is unchanged while the table becomes readable.